Some short conditionals in the line-copying helpers put the guarded statement on the same line as the `if`, unlike the rest of the code base's style. This makes early returns and breaks easy to miss when reading or setting breakpoints. Reformat these spots to match the house style, with no change in behaviour.

In copyClipped, unpackPacked12Lines and the inner loop of the packed 12-bit unpacker, single-statement guards such as the early return when from is at or past length or to is at or past capacity, the return for an 8-byte buffer, the break once position plus 8 reaches length, and the padding skip at the end of each line are written inline after the condition. Elsewhere the code puts the body on its own indented line. These inline forms stand out. A debugger also cannot stop on the body alone, which matters most for the loop exit and the padding adjustment in the unpacker.

I only move each body onto its own line under its condition. I keep the conditions, operators and bounds exactly as they are. I don't add braces, because the surrounding style uses unbraced single-line bodies. The formatter configuration probably needs a check so it doesn't collapse these back. Since logic is untouched, no new test is needed. The existing tests for clipping and 12-bit unpacking should still pass byte for byte.